The web server started by `serve` has no HTML pages today; only the other routes get handlers. The collections page needs to be served at its route, using page chrome (host name, asset links, theme colours) built once per process. The web layer must not depend on the UI module that renders it.

Right now `web_task_starter` returns a lambda that calls `serve_web(std::move(start))`. That call hands no page handlers to the router, so `build_router` knows only the routes the web layer builds itself. The collections page handler lives in the UI module. That module sits above the web module, so `build_router` can't include it directly without inverting the layering. The command-line layer is where both are visible. So the web layer will take a `PageRoutes` callable that turns a `ServerContext` into route bindings. It defaults to empty, which keeps existing callers and tests working. The command line passes `page_route_bindings` from `ui/page_routes.hpp`. A registry or a global hook would hide the dependency, and passing it explicitly keeps it obvious.

In this file I only add the include and pass `page_route_bindings` as the new argument. A test should check that a router built with the page bindings answers GET on the collections route with the page. It should also check that leaving the argument empty still builds the same router as before.